Exporting tables to a copy script should replace the target file the way our other file outputs already do, and today it does not. The script is not synced before it takes the target's name. Replacing an existing script can change who may read it. A write that fails part way, for example on a full disk, is only noticed at the end, and a row count is still printed for each table after it. Errors should stop the export at once, counts should appear only for text that was written, and file names in messages should be shown visibly.

Today exportToScript builds an aside name from the target plus ".part-" and the pid, and opens it with a std::ofstream. It streams the preamble, one block per table and the epilogue into it, closes it, and renames it over the target with std::filesystem::rename. After opening, the stream's state is checked only at the very end. So if the disk fills after the second table, every later table is still read and converted, and a "rows" line is printed for each one. Only then does the export report the failure and remove the aside. The file is never synced before the rename. It is created with 0666 less the umask, so replacing a script that was deliberately kept private quietly widens its permissions.

writeOutput has its own copy of this logic, replaceFile, built on raw descriptors with writeAll, fsync, close checks, rename and unlink. Two hand-written versions of the same idea have already drifted apart. I want one helper, AsideFile, that both callers use. It writes beside the target and commits by syncing and renaming, and it throws with a reason on failure. It should probably build on the file system layer's new createReplacement, so the new file gets the permissions the target has now when the target is a plain file. I still need to confirm that AsideFile removes its aside when it is destroyed without a commit, because both early returns here rely on that.

In the export loop I separate two kinds of failure. A table that cannot be opened or converted is the table's fault: I report it, set status to failed and continue, as before. To keep that, I build the block into a local string inside the try and then append it outside. A failed append is the disk's fault, and the script can no longer be whole. appendOrReport prints the target name with the reason and the export returns kExitFailed at once, without reading further tables. The row count line moves after a successful append, so it means the table is in the script. Creating the file and writing the preamble share one try, because nothing has been read yet at that point. The epilogue and commit share the final try.

While changing these messages I pass request.file and the exception text through visibleText. The same goes for the SQLite exporter's open failure, matching how table paths are already printed. writeOutput keeps printing the name as it is; that is a separate decision.

The old includes for errno, strerror, filesystem, fstream and unistd are no longer needed here; memory is needed for unique_ptr. OutputFile drops its descriptor code for the same reason.

Tests should cover several things. Replacing an existing script with restrictive permissions keeps those permissions. A write failure after some tables stops the export with failure, leaves the old target untouched and leaves no aside behind. No row line appears for a table whose block was not written. A table that cannot be read still lets the rest go through with exit status 1. A target name containing control characters appears in visible form in error messages.